When a user sets more simultaneous connections than the FTP server allows, the extra sessions get refused at login. That case has no test today. We want proof that a multi-file download still finishes with every file intact and no dialog shown, because the sessions that did log in pick up the work the refused ones could not.

I want a test that runs the transfer window against a server capping sessions. The test fixture's pyftpdlib server currently has no such cap, so I am giving FtpServer::Options a maxSessions setting. It is passed to the script as --max-sessions, and sessions beyond the limit are refused with "421". I set maxSessions to 2 and connections to 4. Then I write the sample files on the server, select them all in the remote list and trigger mnuLVRemDownload on the window, with ScriptedDialogs in place.

The test checks three things. First, each local file must match its source byte for byte. Second, there must be no prompts, since a refused copy should simply drop out quietly rather than be reported as an error. Third, with logLines on, receivedLines() must show exactly two "USER" lines: the window's own session and one copy. That pins down that the other two copies never got past the refusal, and that nothing retries their login endlessly.

Whether the client already treats a 421 at connect time as a silent drop-out still needs a look in the copy-session code.